When the on-demand IPC server has had no connection open for its idle time, it calls the idle handler while it still accepts. A client that connects at that moment can be accepted and then lost when the service ends. The server should stop accepting before it ends. Any connection it has already taken, or that is already waiting, should be served and keep the server running. Separately, the peer identity read from /proc should include the process's start time, so that a pid together with its start time names one process even after the pid is reused.

Today `WatchIdle` re-arms itself until no connection has been open for `mIdleTime`, and then calls `mOnIdle()` directly. The header says the server goes on serving, so `Accept` is still pending on `mAcceptor` when the handler runs. If a client connects in that window, asio may already have accepted it into our process. The service then shuts down, and that client gets a dropped socket instead of an answer. A connection the kernel has not yet handed over is fine, because it stays in the listening socket that the service manager keeps for the next start. The real gap is a connection that is already ours, or that is ready to be taken at the instant we decide.

I want the idle ending to run in stages on the server's thread. When idle time passes, I mark that the server is ending and cancel the pending accept instead of closing the acceptor. Closing it would discard an accept that has just completed. Cancelling lets the handler run exactly once: with a socket if one was already accepted, or with an error otherwise. With a socket, the server resets `mLastBusy`, serves it, accepts again and watches idle anew. With an error, I make one last non-blocking accept. If that finds a waiting connection, I switch back to blocking mode and resume the same way. Otherwise I close the acceptor and only then call `mOnIdle`. Anything that arrives after the close waits for the next start.

Some states need care. If no accept is pending because we are waiting on `mAcceptRetry` after a failure, nothing was accepted, so I cancel the timer and finish straight away. The retry timer's handler probably calls `Accept`, as may a resume path. So `Accept` has to refuse to start a second accept while one is pending, and refuse to start one on a closed acceptor. That needs an `mAcceptPending` flag, set before `async_accept` and cleared first thing in its handler. `Stop` closing the acceptor must still win: the handler's check for a closed acceptor stays first and returns without resuming. `mEndingOnIdle` must be cleared on every exit from the ending path. Setting non-blocking mode can itself fail, and then the ending simply finishes.

The race can't be hit reliably from a test without help, so I'm adding a test-only hook. It is called on the server's thread once the server has found itself idle, before it stops accepting. A test can use it to connect at that exact moment and check that the connection is served and the idle handler is not called. A second test should check that with no late client the handler is still called once the idle time has passed.

For the identity work, `ReadProgramIdentity` stats `/proc/<pid>/exe` and zeroes device and inode on failure. I also need the start time, field 22 of `/proc/<pid>/stat`, to pass to pkcheck as the subject pid, start time and uid. The second field is the command name in parentheses and can contain spaces and ')'. So I count fields from the last ')': skip fields 3 to 21, then read 22 as an unsigned long long. I zero all three fields at the start, so any early return leaves them at zero. I assign all three only after both reads succeed.

The `Peer` struct gets `mStartTime`, and the header comments on `SetIdleHandler` and `ReadProgramIdentity` need updating. A test should assert that `ReadProgramIdentity` on our own pid returns true with a nonzero start time.